The tight-memory test that truncates a compressed input while it is being decoded is unreliable. It waits for any of the job's files to appear beside the output and then cuts the input. A job file can now appear before the input is even opened, so the cut may land too early. The test also expects one exact error wording that depends on how the decoder reports the failure. The test should reliably check a mid-decode read failure, and its message check should be less brittle.

Today `HasJobFiles` returns true as soon as any entry in the output directory starts with ".mirava-". The spawned job now appears to take a lock before it opens the input, and that lock likely uses the same prefix. The polling loop in `ACompressedInputCutShortWhileDecodedFails` can therefore stop, SIGSTOP the child and shrink the input to a quarter before the file has been opened or any decoding has begun. That tests a different failure, an input already short at open, and not one that shrinks while decoding. The temporary is made only once the input is open, so waiting for a name ending in ".tmp" is the right signal. I will give `HasJobFiles` an optional suffix that defaults to empty. The final check, that no job files of any kind remain, then keeps working unchanged.

I considered matching the lock's name exactly, but I don't know its full form. A suffix is enough to tell the lock from the temporary, and it keeps the helper general. I still need to confirm the temporary really ends in ".tmp".

Once the cut reliably happens mid-decode, the message may differ from "Tiff error", because the decoder now hits a short read rather than a header problem. So the test should check two things separately. The log should contain "Reading <in> failed: " and also "Read error". I won't pin down exactly how they are joined. The test should also keep checking exit status 1, "No output was written", that no o.ers exists, and that no job files are left behind.